The boolean expression in ClockTime wraps in a ragged way, breaking in the middle of a range check on text[1]. This makes the validation for an "HH:MM" time harder to read and review. It should be laid out cleanly, with the same behaviour.

ClockTime accepts a five-character string with a colon at index 2. The first digit must be 0 to 2 and the second 0 to 9, with the second capped at 3 when the first is 2. The minutes digits must be 0 to 5 and then 0 to 9. Today the long return expression is split over three lines, and one break falls between text[1] >= '0' and text[1] <= '9'. A reader therefore sees the hour check split across two lines. It reads like the output of a formatter run at a narrower column limit than the rest of the file, probably.

I will reflow it onto two lines. The first holds the size, colon and both hour-digit range checks. The second holds the 23-hour cap and the minute checks. No condition, comparison or order changes, so existing tests on values like "23:59", "24:00" and "12:60" should pass untouched. Nothing else needs to change.